The check for video timestamps that jump back in MPEG-TS files reads every packet header of the file on one thread. It only starts after the stream information has been found. On long recordings this scan is a slow part of opening a file. I want it to run alongside opening and to use more than one core on big files. Whatever way the file is divided, the verdict for each video PID must match a single front-to-back scan. That includes PES headers that span two packets and a single timestamp that steps back.

Today the packet scan in TsTimestampScan walks the file once, front to back. For each PID it keeps the PES bytes it has collected, the latest decoding timestamp and how far the timestamps have progressed. FindTimestampRestarts calls it synchronously, once the remaining video streams are known. So the whole read happens after FindStreamInfo, on the parse thread. Nothing runs while FindStreamInfo is reading the start of the file, and a single thread does not keep the disk or memory busy on a large recording.

My plan has two parts. AvParser starts the scan with std::async as soon as the input is open, taking the video PIDs from the program tables, and collects the result in FindTimestampRestarts. The scan itself splits a long file into parts that run side by side. Each part starts at a packet boundary and reads from the first PES that starts in it. It reads past its end only to finish headers that began before the end. The per-PID states are then joined in order with a Follow step. That step needs the first timestamp of each stretch as well as the latest, so a backward step between two parts is still caught and the progress adds up across the seam. A pool of threads, or a shared cursor, would be the obvious alternative. Independent parts joined afterwards keep each reader sequential and cache-friendly, and the join is easy to reason about.

The risk is entirely at the seams. A PES header needs PES_BYTES_NEEDED bytes: the start code, the stream id, the flags, the header length and both timestamps. It can begin in the last packet of one part and end in the first packet of the next. If the first part stops at its boundary, that header is never read. If the second part also picks it up, it is read twice. A single backward timestamp can land exactly at a seam, where neither part sees it on its own. Only Follow can catch it, by comparing the next part's first timestamp with the previous part's latest. The join must also keep the rule that going past LONGEST_PROGRESS gives Unknown. A part with no timestamps for a PID must pass the earlier state through unchanged.

For the test, the scan needs a way to force the number of parts, so that small files can be split. I assume a trailing parts argument after the stop callback, with 1 meaning one scan. The first check runs over every .ts file in the test media. For each file it compares the one-part verdict for the video PID with the verdicts for 2, 3, 7 and 64 parts.

Real media will not reliably put a split in the awkward places, so I also want a synthetic stream. A small helper builds a TS on PID 0x100 with one video PES per decoding timestamp, each carrying a PTS 3003 ticks after its DTS and 300 filler bytes. The start packet is padded with adaptation-field stuffing so it carries only the first headBytes of the PES. With 12 bytes, the timestamps always spill into the next packet. The helper writes 0x47 sync bytes, a continuity counter, and a correct adaptation length and flags byte, so the file parses as a normal TS.

Two such files are enough. One has 30 steady timestamps 3003 apart and must give Steady. The other repeats the first timestamp at index 20 and must give MayGoBack. Each is scanned with every part count from 1 up to its packet count, so every possible seam is tried, including one inside a split header and one right before the timestamp that goes back. Verdict is compared with == inside QVERIFY2, with a message naming the file and the part count, because a plain QCOMPARE on the enum would not say which split failed.